When several editor tests run in one process, a close requested by an earlier test's host stays pending, so every dialog in the next editor ends at once. Each test should start clean. The event-loop wait helper, now local to one test file, should be available to other tests too.

HostInProcess::SetUp prepares the environment: XDG paths, the IniFile setting, and CatchEndSignals. It leaves alone the winsys close-request state that an earlier test's host left behind. That request outlives the window it belonged to, so any nested run started by the next editor, such as a modal dialog, sees it and returns immediately. I'll call winsys::ClearCloseRequest from nested_runs.h at the end of SetUp, after signals are hooked, so each host starts without a pending close. A comment there will explain why. Clearing it in TearDown could also work, but a test that ends abnormally would then leak the state. Resetting at the start covers that case.

A test should open a dialog in a second in-process host and check that it stays open. RunUntil, with its 60-second deadline and 20 ms processEvents slices, moves out of the anonymous namespace in one test file into this shared helper file. Its declaration and comment go into the shared header next to Trigger. The QDeadlineTimer include moves here with it.